On large analysis tables the filtered statistics view gets slow. Every rebuild of the tick tree, and every search for detail rows, first builds a set of text keys of the ticked items, joining each location and item code. Ticks should carry over and details should be found as before, without that extra work.

Right now buildTickTree calls tickedItemKeys(s.filter) to copy every ticked item into a TextSet of statisticsKey strings. It then rebuilds the tree and checks each new item against that set. The detail search does the same thing through Criteria::places. That means one string allocation per ticked item, and another key built for each row tested. The old tree already holds this information. So I move the old FilterTree out of s.filter and ask it directly with isTicked(location, code). That needs the tree to look things up quickly: a map of locations by name, a map of item codes for locations with many items, and a cached last node, since an item's rows usually sit next to each other.

Edge cases: when the old tree has nothing ticked, I return right after the rebuild, which replaces the `!ticked.empty()` loop guard. Items that no longer exist simply fail find. The detail search can swap places for an onlyTicked flag, and the filtered build can index places by location and item number instead of by key. Tests should pin down that ticks survive a rebuild, that ticks on removed items are dropped, and that lookups are correct on both sides of the searched-item limit.